`tavrin cdx` does not handle its project file the way users expect. With `--into` alone, the imported points are never written back to that project. With `--output`, the project is saved before the command knows whether anything was imported. A failed run can therefore overwrite a good project and still print "Project written to …" just above "Nothing was imported." A CDX path that does not exist gets no clear message. Nothing stops the output from being the CDX file itself. Nothing guards the project against another tavrin run writing it at the same time. The saved project should also record whether the import finished without errors. `cdx` should behave like `import` in all of these.

Right now `CmdCdx` loads `args.into` if it is given and runs the reader under a progress bar. It then calls `SaveJson(args.output)` at once, before it counts control and survey points or checks `loaded` and `points`. It prints the summary, prints "Project written to" whenever `--output` is set, and only after that says "Nothing was imported." and returns `kNotDone`. So a failed or empty read still replaces the output file, and with `--into` alone nothing is saved at all. I want one output path that falls back to `args.into` when `--output` is empty, the way `import` now does. It should be written only after `loaded && points != 0` holds, and "Project written to" should print only when the save works.

Before any work, I refuse an output that names the CDX input, using the same helper `import` and `receive` use, and return `kBadArguments`. A missing CDX file gets message 9603 plus the shared "nothing imported" message and returns `kNotDone`, so the reader never runs on it. The project locks cover both `args.into` and the output, taken before the load so two runs cannot interleave. If `into` and `output` are the same path, the lock helper should cope with the duplicate; that still needs a look. I note the size of the import log before reading. Afterwards I set `kAttrComplete` to 1 only if `ErrorsFrom(log_mark)` reports no new errors. That way errors already in a loaded project do not count against this run, which matches what the import dialog now records.

Tests should pin down these cases. `--into` alone rewrites that project. A missing CDX returns `kNotDone` and leaves any existing output untouched. A CDX that yields no points also leaves the project file unchanged. An output equal to the CDX path is rejected as bad arguments. The complete attribute is 0 when the reader logs an error and 1 when it does not.